A signature check through zn_check_data cannot name the signer the signature must be of. The provider always gets no sender record, so it cannot restrict the check or report the signer it found. The caller's fourth value also never reaches the provider. Callers need to pass a sender record, or 0 for any signer, with their other values delivered unchanged.

Today zn_check_data hands its four words straight to zn_tcp_check_data. That packs them into a words array and reaches sign_or_check_checked. On the check branch, CPDAPI_CheckData gets nullptr for its sender argument and words[0], words[1], words[2] as the provider values. So the provider never sees a sender, every value lands one place later than the caller meant, and words[3] is dropped. The sign branch passes all four words in order, so only checking is affected. The fix is to use the first word as the CpapiSenderInfo pointer, reinterpreted from the uintptr_t, and pass words[1] to words[3] as the three values. Keeping the four-word signature means no exported function changes shape.

I'll rename value1 to sender in the header, the exported wrapper and zn_tcp_check_data. I'll also document it: 0 means any signer, and an empty record gets filled in by the provider. A null word becomes a null pointer, which matches the old behaviour for callers that pass 0. Other callers that put meaning into value1 probably need a look. A test should check data with a filled sender record and with nullptr. It should assert the content returned and that the provider's recorded CPAPI_CheckData call received that exact pointer in the sender slot.